The test fixture writes the same plain line of text into both the stray "docs/note.txt" and the bogus "junk.ods". The office suite opens a plain-text file as a text document rather than rejecting it, so "junk.ods" never acts as a broken spreadsheet. Tests meant to exercise an unreadable workbook therefore miss that path. The junk file should look like a damaged package.

The fixture converts wide.csv to ods with the office in headless mode. It then loops over two names, "docs/note.txt" and "junk.ods", and writes "not a spreadsheet\n" into each. For the note that is fine. For junk.ods it is not, because the office opens plain text as a text document. A file that is supposed to fail to load may load as text, or may produce something other than the broken-workbook outcome the tests probably expect.

I am keeping the single loop, but each entry now carries its own contents as a pair of name and text. The note keeps its old text. junk.ods begins with the zip local-header magic "PK\3\4" followed by junk, so it presents as a package that cannot be read. I chose a pair loop over two separate write blocks to keep the setup compact. I am also adding a comment that explains why the contents differ. Tests that use junk.ods should pin down that it fails as a corrupt workbook rather than printing or converting as text. Those tests still need checking against the new contents.